The hook the application uses to add things to the main view has a vague name, "view parts", which does not say what it is for: attaching the document, transport and job runner after the view is created and detaching them at shutdown. The name should describe that role so that readers of start-up, idle and shutdown code understand it without tracing through.

In this file the application holds an optional pointer to the view-parts interface. InitInstance calls its Attach right after the view gets its document and before OnInitialUpdate. IsIdle defers to it when it is set, and otherwise falls back to JobRuns and the view's playing and recording flags. ExitInstance calls Detach when both it and m_pView exist. The interface's comment already describes attaching and detaching, and its methods are Attach, IsIdle and Detach, so "parts" describes nothing and renaming it to IViewAttachment, with the member m_pViewAttachment and the setter SetViewAttachment, matches what it does. Alongside this, CProgramParts becomes CTransportAndRunner, which names what that implementation actually attaches.

This is a pure rename. The null checks, the call order and the IsIdle fallback stay exactly as they are. Every caller of SetViewParts, including the start-up code and any tests that leave the pointer null, probably needs updating, so I still need to search the project for the old names. A build plus the existing start-up and shutdown tests should be enough to confirm that nothing was missed.